Carriers in the combat simulation deal their damage far too often. Each volley already combines all interceptors' damage, yet it repeats at a single interceptor's weapon cooldown. Carriers should strike at the slower rhythm of the interceptors' attack passes, against air and ground alike.

Today `weapon_against` models a carrier's interceptors as one weapon. The damage is the interceptor's air or ground damage times `a.scarabs`, the count that field holds for a carrier. The cooldown is the interceptor's own `airCooldown()` or `groundCooldown()`, floored at 1, and the range is `default_carrier_range`. That cooldown is one interceptor's time between shots. Pairing it with the damage of the whole swarm makes the full volley repeat at that rate. Real interceptors fly out, fire and circle back, so the carrier's effective damage rate comes out inflated.

I am replacing that cooldown with a fixed `carrier_cooldown` of 30 frames between passes, next to the other carrier and reaver defaults. I could instead scale the interceptor's cooldown, but nothing in the unit data describes the pass timing, so a named constant is simpler to reason about. It is positive, so the `std::max` floor is no longer needed. Air and ground targets now share the same period. A carrier with zero interceptors still deals zero damage. Other users of the returned cooldown probably need a look to confirm that none assumed interceptor timing. A test should place a carrier with a known interceptor count against a target. It should check that hit points drop by per-interceptor damage times that count, once per 30 frames, for both a flyer and a ground target.